In the printed tank picture, the anchoring parts are drawn too close together. On screen the slab stands 2 pixels below the tank, and the straps rise 4 pixels above the slab and the tank. In print, where every other offset is ten times larger, these gaps stay at 2 and 4 device pixels, so they all but vanish. The Lf label under the slab also has a fixed 4-pixel part that does not grow. Print should keep the same proportions as the screen, so that the slab, the tie lines, the straps and the label sit the same way on paper as they do on screen.

DrawTank gets a scale factor t, which is 1 on screen and 10 in print, and multiplies most pens and offsets by it. The anchoring code does not do this everywhere. slabTop is set to yPP + 2, and slabBottom repeats the same sum. The two tie lines from the slab to the wall start at yPP + 2, and the second line is offset by plain side instead of side * t. strapTop is yPP + 2 - (X(D) + 4), and each strap runs from yPP + 2. The Lf label goes at slabBottom + 3 * t + 4. All of these are fixed pixel constants that only look right when t is 1.

My fix is to scale each of these by t and to write the slab's top edge in one place only. slabTop becomes yPP + 2 * t, and slabBottom is built from slabTop. The straps run from slabTop up to slabTop - (X(D) + 4 * t). The label offset becomes 7 * t, which is the same 7 pixels on screen and becomes 70 in print. The tie-line loop runs before slabTop is declared, so it needs its own 2 * t, and its parallel second line moves by side * t. I could have added a separate print-only constant, but multiplying by t is how the rest of the function already works, and it leaves the screen output unchanged.

A test should draw the tank at t of 1 and at t of 10 into a display list. Every grey slab rectangle (brush 158,158,158) should have its top at Y(foundationLevel) + 2 * t, and there should be three of them. Every strap line (pen 191,191,191) should run from slabTop to slabTop minus the rounded diameter plus 4 * t, and there should be at least one. The tie lines and the label use other colours, so this test does not check them, and I should check those by eye in a print preview.